The widget toolkit has only a single-line edit, so nothing can take multi-line text, such as the description field of the online favourites upload form. A multi-line text control is wanted. Return should type a line break, MaxLength should count characters and also hold against what the user pastes into a native view, and headless tests should get a readable picture of the lines.

TEdit already has the model I need: the UTF-32 text, the selection and anchor, MaxLength, ReadOnly and Border. Replace and Sync do the edits and push the model to the peer. A memo is mostly that same model, so I derive it from TEdit rather than write a second one. For that, ModelChar and NativeChanged become virtual, and Replace and Sync move from private to protected. The fields stay private because the memo reaches them through the public accessors. The memo's ModelChar turns U'\r' into an inserted '\n' when the control is not read-only, and hands every other character to the base.

Under GTK, a GtkTextView in a scrolled window does not enforce a maximum length the way an entry does. So NativeChanged cuts the incoming text to MaxLength characters, counted in UTF-32, and calls Sync afterwards so the view shows the model again. Paint draws each '\n'-separated line from the top and keeps the border frame. For the peer, the backend gets a CreateMemoPeer whose default falls back to an edit peer, so backends without a text view still work. A test should pin down that Return inserts a newline, that ReadOnly blocks it, that an oversized native change is cut at a character boundary and not a byte boundary, and that the headless paint lays out multiple lines.